`zav diff` on two campaign files or two mission files should compare the records value by value, in the order they are laid out, rather than going through the general document comparison. Its output must stay exactly what a user gets by running `show` on both files and lining up the values that differ: same paths, same value names, same "was -> is" form, and exit status 1 when something differs. Because campaigns and missions have many fields, the field walk should not spell out a text path for every value it visits. It should build one only for a value that is actually reported.

Today walk_values is handed a std::string root path and gives each visitor a std::string for every value it meets. In this checker, check passes its path string straight in, the lambda forwards that string to the matching rule overload, and add copies it into found_ with the sentence. Three rules do nothing, the AnyValue, TypedSpin and EventParameter overloads, and the others usually find the value fine. So a full text path is probably built for every field and then almost always thrown away. The Namer and the field-control test follow the same pattern.

The new diff for campaigns and missions makes this matter more. The plan is to walk the old record and collect its ints, then walk the new record and compare step by step. Only the values that differ need a path, for the output line and for looking up names. If the walk keeps building strings, the diff pays for a string at every step of both walks while printing a handful of lines. So I want the walk to carry a path object that can be extended cheaply and turned into text only when asked. That object is FieldPath, and its text() gives the same string the walk produces today.

I could leave walk_values taking strings and add a second, string-free walk just for diffing. That would leave two traversals that must visit fields in exactly the same order and build the same paths, and they would drift apart. Changing the one walk keeps a single definition of order and naming, and every caller only has to decide where it needs text.

In this checker the change is mechanical. check wraps its incoming path in FieldPath(path). The visitor lambda and every rule overload take const FieldPath&, including the special-event trigger parameter and phase condition rules. add calls path.text() when it records a finding, so text is made only for real problems. The messages themselves stay the same, and so do found_'s entries, as long as text() matches the old strings. That is the main thing I have to trust about FieldPath, including the empty root that the callers pass as FieldPath("").

Elsewhere, Namer converts with at.text() before it emplaces a name. The control test converts once per visit for the campaign, and at each use of the path for squadrons and missions. The diff tool gets value_differences, and fixed_layout_differences picks it when both files are campaigns or both are missions, and otherwise returns nullopt so the existing path applies. value_differences indexes old_values by step. That is sound only because both records share one field list and walk it with Entries::all, so the two walks have the same length and order. It would be wrong with Entries::in_use, where the number of visits could depend on the data.

The test should pin the outcome to what users already see. Write random campaign and mission files, with bytes limited to a few values so that many fields match. Run show on each file and build the expected lines from the show lines that differ, keeping the old line and appending " -> " and the new value. Then assert that diff prints exactly those lines, with names, and exits with status 1.